The main window's Help menu has no About entry, because Linux has no system menu to hold it. That also takes away the hidden route into service-man mode: on the original application, opening About while holding Ctrl and Shift asks for the service password instead of showing the version dialog. The About entry needs to come back, with the same rule. Ctrl+Shift opens the password prompt, and anything else shows the version dialog. Once the window is already in service-man mode, or on the model that never offers that mode, About always shows the version dialog.

The window builds its Help menu from the command table, and nothing in it opens the version or password dialogs. I am adding an About action at the end of the Help menu. Its handler, About(Qt::KeyboardModifiers), takes the modifiers as a parameter rather than reading them itself. The menu action passes QApplication::keyboardModifiers(), and tests can pass the combination directly. The password path is taken only when both Control and Shift are held, the model bit is not 4, and kStateServiceMan is not yet set. Every other case shows CVersionDlg. When the password is accepted, the handler calls EnterServiceMan under a wait cursor.

These are modal dialogs started with exec(), so a test calling About would block. My plan is a small helper that queues a zero-delay timer before running the action. The timer fires inside the dialog's own event loop, records the class name of QApplication::activeModalWidget(), and rejects the dialog, so the call returns. This also fits the Cancel semantics: rejecting the password dialog must not enter service-man mode.

The tests should pin down four things. Ctrl alone gives qzb::CVersionDlg. Ctrl+Shift gives qzb::CPassDlg. After EnterServiceMan(u"qorlex") succeeds, Ctrl+Shift gives CVersionDlg again. For the variant fixture built with 2152, Ctrl+Shift never gives the password dialog, on the assumption that 2152 maps to model bit 4; that mapping still needs checking. The test file needs QApplication, QDialog, QTimer and <functional>. Separately, the window also gains a change-password command and now passes the messenger into the page host.